The deflection scale field gives no hint of how much the drawn deflected shape is magnified. The effective magnification changes as the user zooms the canvas. The field should show the current magnification as a tooltip whenever the pointer rests on it, and the tooltip should follow zoom changes. That way users can read how exaggerated the drawn shape really is.

Today gadget_set_tooltip only shows a transient tooltip for a point (x, y) inside a control; FltkPlatform::control_set_tooltip calls Fl_Tooltip::enter_area around that spot. That suits hover hints on the canvas, but not a field whose tooltip should appear anywhere on it. Rather than add a separate API, I treat x < 0 as meaning "the control's own tooltip". The FLTK backend then calls copy_tooltip, with nullptr for empty text so the tooltip clears. I'm documenting this in both the gadget header and the platform interface. The code that updates the scale field also has to recompute its text whenever the view zoom changes, and probably when the scale itself changes.

In the interaction test, right after Ctrl+R opens the results window, I check that gadget_tooltip(ID_DEFLECTION_SCALE) starts with "Deflected shape drawn x ". I then send a wheel event to ID_CANVAS at (300, 300), pump, and expect the text to differ. That pins down both the format and that zooming refreshes it. The test relies on gadget_tooltip returning the text last set, so the headless path must record it too.